The source layout is inconsistent across the project. Some statements run well past the usual line width, for example long constructor calls, connect calls and constructor declarations. Short functions are sometimes squeezed onto one line with their body and sometimes not. I want every file to follow one formatting rule so that diffs stay readable and reviews stop catching layout noise. The rule is a consistent maximum line width, and function bodies always on their own lines. Behaviour must not change at all.

In the About form, the constructor's initializer list sits on the same line as its signature, and that line is too long. The shadow panel allocation, new PainelCor with the palette's Dark colour and a QRect, is also too long. prcSobeBtFechar, which only calls navegacao::sobreFechado(), is written entirely on one line. The same patterns turn up elsewhere: the modal notice and exit dialogs, the BotaoFigura constructor declaration, the window-position helpers, the navigation registry, RotuloLink, and the test driver helpers such as avisos() and digitar(). I plan to wrap long statements at argument or assignment boundaries with continuation indentation. I will also expand every one-line function into an opening brace, an indented body and a closing brace.

I will do this as a whitespace-only pass over all the affected files at once, rather than touching only this file. Fixing one form would leave the inconsistency in place, and the goal is a uniform rule that a formatter can enforce from now on. The edge case is keeping the content identical. Object names, string literals such as the window title, geometry rectangles, the frameless window flags and the comment about the form being hidden and not destroyed all stay exactly as they are. No test needs to change. The existing behaviour tests should pass unchanged, and a check that the formatter reports no changes would hold the rule in place.